When a collection grows by reading a batch of rows, the batch's byte buffer grows bit by bit. Batch sizes double, so a large batch gets copied again and again into fresh memory. That wastes time and memory churn. Growing should fill the buffer without repeated reallocation.

Today Grow starts a new batch and asks the source to Read batch_ rows, passing each one to Add. Add probably appends to the batch's bytes string, so the string grows by its own reallocation steps. Each step copies everything already written into a new allocation. batch_ then doubles up to kLargestBatch, so later batches are large and each one pays for several such copies. Nothing tells the string how big it will end up. I can estimate that from the previous batch: after each Read I record the bytes per row, rounded up, as (bytes.size() + batch_ - 1) / batch_. This goes in a new member, rowBytes_, beside batch_ in the class. Before the next Read I reserve batch_ * rowBytes_ on the new batch's bytes.

On the first grow rowBytes_ is 0, so I skip the reserve and the buffer grows normally. The estimate comes from actual data and needs no extra pass over the source. It can undershoot if rows get wider, but then it just falls back to normal growth. A short final batch gives a smaller estimate, which is harmless. I still need to check that batch_ is never zero when I divide, since StartBatch probably sets it. A test should read several growing batches and confirm the contents are unchanged. Ideally it should also check that the second batch's capacity is reserved up front.